EXIF metadata inside JPEG XL files is not read today, so camera and phone data in a .jxl file is lost when the picture is written out again. The EXIF reader should pick it up from boxed JPEG XL files the same way it already does for HEIF. A bare JXL codestream should just give no EXIF and no error.

The existing test HeifExifIsReadPastItsOffsetPrefix only covers HEIF. It encodes a phone EXIF block into a HEIC, skips if no HEVC encoder is available, and checks that the block is read back past the 4-byte offset prefix. JPEG XL stores EXIF in an "Exif" box that also starts with a 4-byte offset. So ReadExifBlock probably needs a JXL path that walks the ISOBMFF-style container, finds that box, and strips the prefix using the same logic as HEIF, rather than a separate parser. A bare codestream (starting with FF 0A) has no boxes, so it has to return an empty QByteArray.

I'm widening the test instead of adding a new one. It uses a big-endian EXIF block, so byte order isn't assumed to be little-endian. The JXL checks run before the HEIF skip, because JXL encoding doesn't need an HEVC encoder. The test should confirm that the boxed JXL returns exactly the original block and that the bare codestream returns empty. It needs EncodeJxl to accept an exif option, and PhoneExifBlock to accept bigEndian. Both still need checking.